When a selection of entities is written out as its own drawing, the new file gets the working drawing's line-type scales and "Standard" text style. It does not get the working drawing's units. The exported drawing should carry the same insertion units, measurement, linear and angular units, and precisions. Otherwise distances and angles read differently when the file is opened or inserted.

Today the export paths build a fresh ZcDbDatabase. They copy ltscale and celtscale from the source and call Copy_Standard_Text_Style, and that is all that comes over. The new drawing keeps its default INSUNITS, MEASUREMENT, LUNITS, LUPREC, AUNITS and AUPREC, whatever the working drawing uses. I want one helper next to Copy_Standard_Text_Style that reads the working database, the same source that style copy uses. It returns early when the source is null, the target is null, or the two are the same database. Both Wblock_Ids_To_File and Export_Ids_To_Dwg then call it, at the same point where the scales are set. A shared helper keeps the two export paths from drifting apart. I also update the header comment.

The database needs lunits/luprec/aunits/auprec accessors, with setters that reject out-of-range values (LUNITS 1–5, LUPREC and AUPREC 0–8, AUNITS 0–4). The DXF header writer should emit the four variables so the units reach DXF output too. A test should export from a drawing with non-default units and check that all six values match in the result.